Importing a song currently copies its audio into the song folder on the message thread, so a large file freezes the UI with nothing on screen to show that work is happening. Removing a song while its separator runs leaves the tool running until it finishes by itself. A song whose audio is unreadable, silent, too short or contains non-numbers ends up with no cue and no explanation. The copy should run in the background with visible progress and leave no partial file if it fails or is cancelled. Removing a song should stop its work. Every song that gets no cue should say why.

Today the import tests assume a synchronous copy: right after `importSong` the file in the song folder is already identical to the source. Removing a song during separation only deletes the file, and the test waits up to 30 seconds for the analysis to finish on its own. Teardown is checked immediately after `rig.control.reset()`, with no grace period. I'm making the copy the analysis thread's first step, so the content check in the mixed-song test has to move after `waitForAnalyses`. A new test has to show that the message thread doesn't wait for the copy. It imports a 64 MB sparse file and expects the song to be listed at once, with copy progress at 0.0 and the destination still smaller than the source.

Copy progress needs the same check that separation progress already gets. Rather than write a second recorder, I'll give `ProgressRecorder` a pointer to a const `ControlCenter` member function. It keeps `getSeparationProgress` as the default, so existing uses don't change, and the copy test passes the copy-progress getter. The big file's header declares 0xFFFFFF00 bytes but holds far less. It therefore copies fully and is then refused as cut short, which lets one file exercise both the copy and the problem reporting.

A copy that fails or is cancelled must leave the song folder empty. To force a real write failure I set RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings are restored after the waits and before the final expectations, but a failing assertion before that point would still leave the limit set for later tests. There are three cases: the copy fails, the song is removed, and the control centre is closed. Only the failure shows the status "Couldn't import "big.wav": the file couldn't be copied into" followed by the folder path. The other two show nothing.

For removal during separation I switch the fake separator to "hang", so the only way it can end is to be killed. The test waits until progress is above zero and the process group is alive, then removes the song. It expects the group gone and no analysis thread left within 10 seconds. A killed process or a joined thread can stay listed briefly, so I add `noAnalysisThreadLeft`, which polls for up to 2000 ms. The teardown test likewise polls the process group instead of checking it once.

Songs without usable audio get a table-driven test covering NaN floats, silence, a 31 ms fragment, a short data chunk and a "LIST" chunk declaring 100 bytes. In each case the song must end with no cues, a duration of 0 and no analysis running, and carry a problem whose reason contains the expected text. The problem also says whether the cause is "no usable signal" or "unreadable". For silence and too-short audio the status reads "No cues for" the quoted name plus the reason. For the rest it reads "Couldn't read the audio in" the quoted name followed by "-- is it a valid WAV file?". Removing the song must delete its file and clear its problem.

One consequence follows for the teardown test. Its hour-long sparse file was silence, and silence will now be refused quickly, so it would no longer keep the analysis busy. I'll write it as 8-bit mono, where zero bytes are a steady full-scale level. The header and the truncate size then drop from two bytes per frame to one.